Two journal problems need fixing. When an interrupted batch is recovered and it turns out no file was renamed, a record is still kept that has nothing to undo. Also, because the write-ahead log is never checkpointed on its own, a very large batch can leave the log growing without bound. Empty records should go, and large logs should be folded back into the database.

Recovery in recoverInterrupted currently always calls closeInterrupted, even when renamed is zero. That turns a batch that touched nothing into a closed, interrupted entry in history that points at no files. I want to delete that row instead, so Journal gets a drop(id) next to prune(). The caller still builds the Interrupted entry, so the user is still told about it, but history stays clean. The header comment for recoverInterrupted needs to mention this. The test should check that a batch cancelled partway through, as opposed to interrupted, closes normally with renamed 3 and not interrupted, that recovery then finds nothing, and that undo restores exactly those three files.

The database is opened with wal_autocheckpoint=0, and outcomes are committed every kGroup steps, so a big batch keeps adding to the log. checkpointLater already exists, but nothing can tell when it is worth calling. I'm adding logBytes() to report the log's size and a kLogBytes threshold of 64 MiB. Closing a large batch should then trigger the background checkpoint only once the log reaches that size, not on every close. That keeps small batches cheap. The threshold check probably belongs in close() or right next to it.